When a connection starts with a remembered password, the app waits for the desktop's secret store to answer. If the store never answers, for example because its unlock box is left open, the password box never appears and the connection hangs. After a bounded wait, the password box should open empty and the failure should be logged.

Right now `RdpSession::start` parks the options and host in `m_pending` and hands `passwordStore().read` a callback. Only that callback moves the pending start on to `askAndStart`. A store that never calls back leaves `m_pending` set for good, so the session is stuck, and any later `start` is refused as "one at a time". I want a single-shot timer racing the read. Whichever comes first goes through one shared handler that takes the pending start. The `!m_pending` check stops the second arrival from doing anything. I'm also numbering each lookup and checking it against the latest number. That way a stale timer or a late reply from an earlier lookup cannot consume a newer pending start. The timeout is reported as a Failed reply carrying a short reason, so the existing "No se pudo leer la contraseña guardada" problem reaches the log with no new code path.

The fake store needs a switch that makes it never answer reads. The lookup test then gets a "keeps quiet" row. It expects an empty default text and the log entry, and its waits have to run longer than the lookup timeout.